Public data fields in the launcher, headless process backend, drawer and log types are named in PascalCase, the same style as methods. So `r.Ok` or `backend.Missing` reads like a call or a type, not a plain field. Fields should use lower camel case (for example a launch result's `ok` and `reason`, and the backend's `missing` list) across the types and their tests, so callers can tell data from behaviour at a glance. Behaviour must not change. Launching, refusing and the refusal reasons should work exactly as they do now.

Today `TLaunchResult` exposes `Ok` and `Reason`. `TLaunchCommand` exposes `Program`, `Params` and `Name`, and `THeadlessProcessBackend` has a public `Missing` vector. Elsewhere the recording drawer has `OnDrawStage` and `Ready`, and the memory log has `Prefix`, `ShowThreadId` and `ShowTime`. Every one of these is a plain public field, yet it is spelled like the methods beside it: `RunCommandText`, `OpenUrl`, `History`, `DrawItem`. In the launcher tests this gives lines like `launcher.OpenUrl(ok).Ok`, where only the parentheses show which part is a call. The problem is not a malfunction. It is a naming convention that fails to separate data from behaviour.

The fix is a rename. Public fields take lower camel case, and methods, types and constants keep their current style. I considered hiding the fields behind accessors, which would sidestep the question. But these are small aggregates built with brace initialisation: `TLaunchResult result{true, {}}` in `RunCommandText` is one. Accessors would add noise and break that. A rename keeps the aggregates as they are and only changes spelling.

The rename has to be complete wherever a field is touched. In the launcher source, `ParseCommand` fills `cmd.name`, `cmd.program` and `cmd.params`, and `CheckCommand` reads `program` and `name` when it builds its refusal messages. The headless backend's `Spawn` looks up `argv[0]` in `missing` and returns `-ENOENT` when it finds it. Its header comment names the field in backticks, so that text changes along with it. The same goes for the drawer test's comment saying the draw-stage callback must be set. Any remaining reads of `Ok` and `Reason` further down `RunCommandText`, and in any other caller of the launcher or the log, still need a look, because one missed spot is a compile error, not a silent bug.

A few names should stay as they are. `TLauncher::kTurnedOff` and `kProhibited` are constants, and their `k` prefix is a separate convention. The `Spawned` records returned by `History` are already read through `argv`, so they already fit. `ExitCodeOfAll` on the headless backend is also a public field, and it keeps its PascalCase spelling in the backend header. I am not touching it in this pass, and it probably wants the same treatment later. The refusal strings themselves, such as the "is a command shell" and "is a Windows program" texts, do not change. Only the names of the fields that carry them change.

In the launcher test file the work is mechanical. Each `r.Ok` and `r.Reason` becomes `r.ok` and `r.reason`, the backend's `Missing` assignment becomes `missing`, and the assertions on `OpenUrl` and `RunCommandText` results follow. The loop variables named `ok` and `bad` in the URL test now share a spelling with the field. That reads a little oddly in `launcher.OpenUrl(ok).ok`, but it is legal and unambiguous, so I leave the variables alone.

As for tests, no new behaviour needs pinning. The existing cases already cover the refusals and their reason text, argument-vector splitting, the retry in the program folder, the URL allow-list and the turned-off launcher. They only need to compile against the new names and keep asserting the same outcomes. That those unchanged assertions still hold is the proof that this is a pure rename.